Every time a run is handed over or a run ends, the run-ahead pool wakes all of its workers and the window's thread together. Most of them find nothing to do and go back to sleep, and each waking worker scans the whole list of slots again. With several workers and long batches this wastes time and holds the lock far more than needed. Each side should be woken only when the other actually waits for it. Files must still be told in the order they were handed over, and nothing may be left waiting forever.

Right now one condition variable, `changed_`, serves both sides. `Add` calls `notify_all` after queuing a slot. Each worker calls `notify_all` after its run ends. `TellOldest` and `Work` both wait on that same variable with their own predicates. So a single finished run wakes every idle worker, and each one does a `find_if` over `slots_` only to sleep again. A single new job wakes the window's thread for no reason.

I will split the variable in two: `workWaits_` for workers and `runEnded_` for the window. I will keep two counts under the lock. `unstarted_` says whether any slot still needs a worker, so the predicate can skip the scan. `idle_` says whether any worker is waiting, so `Add` can use `notify_one` only then. A `windowWaits_` flag, set under the lock around the window's wait, lets a worker notify the window only when the window is waiting. Using `notify_one` on the old shared variable is not enough, because it could wake the wrong kind of waiter and lose the signal. One caveat: a worker that has been notified still counts in `idle_` until it gets the lock back, so two quick adds might both signal the same worker. A worker checks `unstarted_` before it sleeps again, which helps. As a further guard, the window does a `notify_all` on the workers when it is about to block while unstarted slots and idle workers both exist. The destructor must now wake the workers' variable.

The ordering test currently holds run 0, waits for a later run to end, and then expects nothing to have been told. I want to make it independent of timing. Run 0 should be held until the last run releases it. Then, right after `Tell`, either nothing or only run 0 has been told. The test should still check the final order, the results, and that `Pending` ends false.